The order journal keeps requested and invested amounts as floating-point dollars, while the account's note holdings and the buyer's confirmations already use exact decimal amounts. Judging earlier orders against what the account holds therefore turns exact figures into doubles and compares them with a half-cent tolerance. This can blur small real differences and depends on rounding noise. Journal amounts should be exact, so that deciding which loans were bought and whether a note was held before an order gives the same answer every time, with no slack involved.

The journal entries now carry `Decimal` amounts in `JournalConfirmation` and `JournalOrder`. This file still treats them as doubles. `settleFromNotes` and `correctFromNotes` call `toDouble()` on the held amount, clamp it with `qMax(0.0, …)`, and compare it with `> 0`. Unless the loan was bought before, `heldBefore` is set only when the holding exceeds the request by more than `kCentSlack`, half a cent. `investedIn` and `judgeEarlierOrders` test `investedAmount > 0` as a double. That slack existed because doubles read from the journal could carry binary tails. Once the reader rounds amounts to the nearest millionth, a written 74.99000000000001 is already 74.99, so there is no noise left to absorb.

I will keep everything in `Decimal`. Holdings are clamped to zero with `std::max(Decimal(), held.value(loanId))`. "Bought" becomes `isPositive()`. The invested amount is `std::min` of the holding and the request. `heldBefore` becomes a plain `holds > order.requestedAmount`. I am dropping the constant rather than rewriting it as a millionths value. A tolerance on exact numbers would just hide a real difference again, such as a tenth of a cent, which the reader now keeps as 25.005. `std::min` and `std::max` only need `Decimal`'s ordering, so I add `<algorithm>`.

The edge cases need care. A negative holding is still clamped to zero and counts as nothing held. A sliver above zero, which the reader keeps as 0.000001, is positive and so still marks a loan as bought or held. A holding exactly equal to the request must not set `heldBefore`; one a millionth above it now does, where before it needed more than half a cent. In `correctFromNotes` the skip condition stays as it was: already invested, nothing held, or invested elsewhere. Only the positivity test changes form. Other callers that build `JournalConfirmation` from doubles, or print amounts with `arg`, need to move to `Decimal` as well. Those include the journal writer, the history rows and the repeated-runs test. Any remaining double arithmetic on these fields still needs a look.

Tests should cover `settleFromNotes`. A holding equal to the request should give `heldBefore` false, and one a cent above should give true. A negative or missing holding should yield no earlier order. A tiny positive invested amount should still put the loan in `leftOut` for an answered entry.